Today every setting lookup opens and reads the whole settings file again, and every key a save writes rewrites the file on its own. A save of many keys therefore rewrites the file many times, and an interrupted save can leave it half old and half new. An oversized file is also read in full. The settings file should be read once at start-up and held in memory, with a size bound on what is read. A save should replace the file in one piece, and leftovers from an interrupted save should be cleaned up at start-up.

Right now `getIniValue` calls `platform::readProfileString` with `iniPath` for each key, so `loadSettings` re-reads the file once per setting. `putIniValue` is const and calls `platform::writeProfileString` once per key, so each key is its own full rewrite. The profile layer now offers a `ProfileFile` that can load (with a byte limit), read, write and save, plus `removeStaleTemporaries`. I'll make the `Simulator` keep one loaded copy in `iniFile`, with the result in `iniLoad`. `loadSettings` first clears stale temporaries, then calls `readIniFile` once, and `getIniValue` answers from that copy. For saving, `putIniValues` loads a fresh copy rather than writing through `iniFile`, so another writer's lines are kept. It bails out when the load is `Failed`, and when a write or the save fails. A `TooLarge` file is not treated as a failure: by the header's description it is replaced with just the new keys. The copy is saved in one piece, and only on success does `iniFile` take the new copy and `iniLoad` become `Ok`. `putIniValue` becomes a one-pair call to this and stops being const.

Tests should count loads and saves through the step hook. A startup read should be a single load, and an eighteen-key save should be one load plus one save. A file just under `kSettingsFileLimit` should still be read, so the old one-megabyte line test has to shrink below the bound. A read-only folder must leave the file unchanged. Killing a save partway through should leave either all old or all new values, and no stray temporary files after the next load.